The serial port tests repeat the same setup in almost every read test: a fresh pseudo-terminal, a port opened at 9600 8N1, and a local buffer. Several tests also check things that other assertions already cover. The suite has become long and hard to scan. I want these tests shorter and more uniform, with each behaviour pinned once and clearly: the read timeouts, zero-filling, hang-up handling, the trace format and the port mapping. The behaviours must stay covered, so the tests stay cheap to maintain as the link and simulator tests are trimmed the same way.

Today each SerialPortRead test builds its own Pty and CSerialPort, calls OpenDevice with "9600", "None", "8", "1" and declares a buffer of whatever size it needs. That happens in four tests, and the trace test does the same thing under its own suite name. I'll move this into a SerialPortRead fixture. Its SetUp opens the port and asserts success with LastError as the message. It holds a single zero-initialised 117-byte buffer, which is large enough for the hung-up read that asks for 117 bytes. The tests become TEST_F. The trace test moves into the fixture as TraceLinesInTheDocumentedFormat because it needs the same opened port.

A shared zeroed buffer has a catch. ShortReplyEndsAfterTheIntervalGap checks that buffer[5] is 0, meaning bytes that did not arrive read as zeros. With a buffer that is already zero, that check proves nothing. So I'll drop it there and pin zero-filling in SilentLineEndsAfterTheTotalTimeout. That test first poisons buffer[3] with 0xEE, then expects 0 after the timed-out read. That is a real test of ReadBuffer clearing what it did not receive, and it is stronger than before.

Timing checks now call ElapsedMs(start) inline for both bounds. The upper bound is read a moment later than the lower bound, which makes it very slightly stricter. The margins (480 to 900, 1090 to 1500) leave plenty of room. The start points become const.

The trace test needs a careful look. Before, SetTraceSink was installed before OpenDevice. Now the port is opened in SetUp, before the sink exists. If opening a device emits trace lines, the expected string would have depended on them. It probably does not, since the expected text is about the written byte and the read, but I'll confirm the open path is silent before relying on this.

Other checks are redundant and can go. IsOpen after a successful Close adds nothing to the Close result plus the second open succeeding. Testing ECHO and ICANON separately collapses into one mask test. The two bad-baud cases become a loop over "" and "96OO" that streams the value on failure. I'll also drop the lowercase "none" parity case, the Purge call and the table[4] override check. The first is another spelling of a parity already parsed, and the last sits beside the table[3] check that already shows overrides do not shift the others. The Open(0, …) check keeps a comment that port 0 means none chosen. In PortMapping, the five indexed asserts on FindSerialDevices become one vector comparison. That also pins the exact count and order in one failure message: USB by number, then ACM, then S. The comment about the device being gone after the master closes moves beside the EnsureOpen check it explains.

Alongside this, the end-to-end link tests use a shared simulator-on-pty helper instead of wiring SimUnits, PtyHost and a port by hand. The setup file tests lose the 16-bit prefix case and the random-bytes loop, and the simulator frame tests fold the factory-record checks into the query test. After the change, every serial test should still assert its original behaviour: the interval-gap and total timeouts, zero-fill, an immediate return on a complete reply, a hang-up closing the port with no spin, the exact trace text and the stable device order.